Host SQL handed to the tokenizer fails in two ways. The host's "not equal" written with the not sign (¬=, as it arrives in UTF-8) is rejected as a character host SQL does not use. Also, tokens do not record whether white space or a comment stood before them. Translation needs that to read blank-separated IN lists correctly. Both should work so that host statements translate as written.

Tokenize skips white space and "--" comments and then forgets it skipped anything. A Token carries only kind, text and upper. The translator wants to split a blank-separated IN list like "IN (1 -2)" into members. For that it must tell "1 -2" (two members, sign after a blank) from "1 - 2" or "1-2". That difference lives only in the spacing, so the tokenizer has to keep it. I set a flag whenever white space or a comment is skipped, copy it into the new token's space_before, and clear it. A comment counts as a blank, so a sign on the line after a comment is seen as space-led.

The symbol branch first checks the two-character operators, then single characters from a fixed set, then fails. The not sign is two bytes in UTF-8, so "¬=" falls through and reports an offending character. I match kNotEqualSign as its own symbol right after the two-character check, taking its full byte length. Whatever later maps that symbol to SQL's not-equal still needs a look. Tests should show "¬=" tokenized as one symbol, and space_before set after blanks and comments but not on the first token of unspaced text.